Synchronization always uses whichever address book and to-do calendar the server lists first. If there are none, it makes one named Memvora. A user with several address books or calendars on their CardDAV/CalDAV server cannot pick which one Memvora syncs with, and may end up syncing into the wrong one. The Synchronize options should be able to ask the server which address books and to-do calendars the account has, each with its display name and address. The user can then pick one of each, and later syncs use that choice.

Today all the server-side discovery lives inside DavCollection::discover. It first asks with a depth-0 PROPFIND whether the address the user gave is itself a collection of the right kind. If not, it finds the principal, either through the given address or through the well-known path of RFC 6764. Then it reads the home property from the principal and lists the home at depth 1. It keeps only the href of the first response that fits the kind. If that href is empty, it creates a collection. findPrincipal is a member that reads m_server, m_kind and m_client. So nothing can ask what collections exist without building a DavCollection and letting it choose for itself.

The options tab needs a full list, not a single pick. I want a static DavCollection::offered that takes a client, a server URL and a CollectionKind, and fills a list of Offered entries, each a URL and a display name. I don't want to copy the discovery steps into a second place, because then the two paths would drift apart. Instead I'm splitting discover's body into free functions in an anonymous namespace, taking the client, server and kind as parameters. findPrincipal stays as it is, just without the members. givenIsIt runs the depth-0 check. It hands back the first fitting response and the reply's URL, or an empty URL when the address is not a collection. It returns false only when refusedOutright says the server refused. listHome finds the principal and the home, then collects every fitting response from the depth-1 listing. discover then becomes givenIsIt, then listHome if needed. It keeps the first listed entry, or creates one when the list is empty, so its behaviour is unchanged. Its old isIt test accepted any fitting response. givenIsIt keeps the first fitting one, and the answer is the same.

In offered, if the given address is itself the collection, the result is that one entry at reply.url. Otherwise each listed href is resolved against the home. Every URL gets a trailing slash, the same form discover and chooseCollection's withSlash use, so a stored choice compares equal to a listed one. The entries are sorted by display name with localeAwareCompare, and ties fall back to URL path. Without the tie-break, collections with no display name or the same name would come out in server order, which need not be stable. That is why I include <algorithm>. found is cleared first, so an error part-way leaves no half-filled list from an earlier call.

Some edge cases to keep. If the depth-1 listing doesn't return 207, or its XML won't parse, the result is an error with kind.listingAll, as before. When the home query fails, the principal serves as the home. An empty list is not an error for offered. It simply means there is nothing to choose, and the options tab can offer its "first one there, or a new one" default.

Other parts have to follow. A collection-choice module calls offered for the address-book kind and the to-do kind with the account's credentials and trusted certificate. It also stores the choice, clearing the sync token when the URL changes and starting afresh when a URL was kept before. The options tab gets a Find button and two combo boxes. The tests grow a Radicale account with several address books.

The tests should pin down four things. Find lists every address book by display name, in sorted order, with the default entry still there. Choosing a book by keyboard and pressing OK makes the next sync put cards into that collection and not the first one. Giving a collection's own address lists just that collection. And discover still creates a Memvora collection when the account has none.